When packing with a compression level, every member is first read as one full large chunk, and only then is it decided whether to deflate or store it. For members that turn out incompressible, such as music or video, that first large read defeats the small, cache-friendly reads used for stored data. The decision should be made before the member's data is read in earnest, so an incompressible member is streamed in small pieces from its first byte. It should still look past a compressible tag at the start, and small members should still be deflated and stored if they don't shrink.

Today, in the member-writing path, the read limit starts at kChunkSize whenever options_.Level is positive. The first chunk is read at that size, and LooksIncompressible is run on it. That function compresses two kSampleSize samples, one from the middle and one from the end of the buffer, at libdeflate level 1. If the result is not below 97% of the input, the mode becomes Store and the limit drops to kStoreReadSize. The decision is sound, but it comes too late: the first chunk of a stored member has already gone through a full-size buffer, which is exactly what the small store reads are meant to avoid.

The samples don't need the chunk in memory. All they need is data from known offsets inside the first chunk, and those offsets follow from the file size I already have from fstat. So I'll split the test. SamplesLookIncompressible keeps the compression check but takes two pointers to kSampleSize bytes each. SamplesSayStore computes the span as the file size clamped to between zero and kChunkSize, reads the two samples with pread at the middle and the end of that span, and asks the first function. Because pread leaves the file offset alone, the normal ReadChunk afterwards still starts at byte zero. The caller then fixes store or deflate up front, and limit becomes a const: kStoreReadSize for store, kChunkSize otherwise. The old downgrade of limit after the first read goes away.

I'll keep the middle and end of the first chunk as the sample points rather than sampling across the whole file. That keeps the decision the same as before for the files the code already handles. It also still skips the leading tag of a music file, which often compresses well even when the audio behind it doesn't. Sampling further into large files would change which members get stored, and that is not what I'm after.

Edge cases matter here. A span below kSampleFrom returns false, so small members are deflated whole, and the existing rule that a whole-member chunk that did not shrink turns back into store still applies. The old function guarded against a size below 2 * kSampleSize on its own. The new one relies on the kSampleFrom check to keep span / 2 - kSampleSize / 2 from going negative, so I need to confirm kSampleFrom is at least that large. A file that shrinks between fstat and the read makes pread return zero or fail. In that case I return false and deflate, which the whole-member fallback can still turn into store. EINTR is retried, and short reads are looped until the sample is full. A missing compressor still means "not incompressible", as before.

The header declaration of LooksIncompressible has to be replaced by the two new functions, with comments saying the samples are 32 KiB and that an unreadable file gives false. I'll need to look for any other callers of the old name, probably tests. The algorithm header is needed for std::min and std::max.

A test should pin down the outcome per member, using unzip -v on an archive packed at a level. A 5 MiB noise file behind a 64 KiB zero tag should be stored. A short file with a 20 KiB compressible tag before 200 KiB of noise should be stored. 100 KiB of pure noise should end up stored. A 6 MiB run of one letter should be deflated. The archive should also pass unzip -t, so that the store path reading from offset zero after the preads is checked for correctness.